In the edit view, pressing the keyboard's menu key (or Shift+F10) does nothing. Only a right click opens the context menu. Keyboard users need the key to open the menu for the selected element, or for the page when nothing is selected. It should open exactly one menu.

Right now TFBMainView::contextMenuEvent only accepts the event. It assumes a right press has already opened the menu, so a keyboard-reason event is dropped. The controller builds its menu from FRightElement and FRightPage, and those are set by the last right click. A key press has no click position, so nothing sets them. My plan is a controller method that ends any drag and takes the element from the current selection, with its page as the target. With no selection, it falls back to the first page in the view's mapping. The view calls this only for the Keyboard reason and then opens the menu at the viewport's centre. Mouse-reason events still return early, so a right click still opens only one menu.

The existing test already checks that a right press opens exactly one menu. I'll extend it. Hide the menu, select a newly added text element, and send a keyboard context-menu event to the viewport. Then check that exactly one menu is open and that its only non-separator action is "Löschen". That pins down that the menu follows the selection, not the earlier page click.